Several movement forms each carry their own copy of the same small routines: opening a register to pick a record and restoring the buffer if nothing is chosen, and checking that a CFO code plus complement is registered. In the vehicle form these copies sit beside identical ones elsewhere. They should share one behaviour, so a fix or change in one place reaches every form.

In VehicleForm, Escolhe saves the table's buffer into a RecordBuffer, calls the browse with Request::Select, and copies the saved record back unless the response is Completed. ComplementoAccepted clears the CFO record, sets CODIGO (cast to int16) and COMPLEMENTO, and calls BuscaCfoPressed if the get on CFO_KEY_CFO fails. The product and ICMS forms repeat the same save-call-restore logic, and the other movement forms repeat the CFO lookup. MovementForm now has EscolheNoCadastro, which does the save, call and restore with a request argument. Escolhe can simply delegate to it. I keep the early Cancelled return for a procedure call in View mode, because that check belongs to this form and not to the shared helper.

For the CFO check I call ColunaDoCfo(cfo_, rec_.CFO, rec_.Complemento). I include exit_items.h, where I expect it lives alongside the other lookups. I need to confirm that it clears the record and uses the same key, so that a failed lookup still leaves the buffer as it did before. A test should show that cancelling the browse restores the previous buffer. It should also show that an unregistered code and complement pair still opens the CFO search.